When KV_BENCH_LOG is set, the benchmark prints the engine's log lines to standard error, but there is no way to see when each line happened. The sync run also never asks the engine to log its groupware steps, so nothing shows up there. I want each line to carry the time elapsed since logging began, and the sync engine's own logging switched on together with the benchmark log, so a slow step is visible.

Right now LogLine reads KV_BENCH_LOG once into a static flag. When the flag is set, it prints the channel number and the text, with a null text printed as empty. That tells me what ran but not how long anything took, so a slow stretch cannot be spotted. I add a static steady_clock start point and prefix each line with the seconds since that point, in a fixed-width three-decimal field so the columns line up. The start point is a function-local static, so it is set on the first call into LogLine. That first call is probably the first engine line, which makes its stamp close to zero. I use steady_clock rather than system time because only intervals matter and wall-clock jumps should not show up. I also move the flag check into an early return, so after the first call the clock is read only when logging is wanted.

In RunSync, the session's m_bLogEnabledGW is tied to the same variable, so the engine actually emits its groupware lines when the benchmark log is on. When the variable is unset, that field is 0, so the measured run should do no extra logging work. A check should confirm that nothing goes to stderr without the variable, and that stamped lines with non-decreasing times appear with it.